The four buttons on the form's bottom panel are each set up with the same four steps: create, position, set the caption, wire the click. Only the left offset, name, caption and handler differ. The Czech captions are also written as raw Windows-1250 byte escapes, with the real text kept only in a comment, so reading or changing a label means decoding bytes by hand. I want the button setup to be short and uniform, with captions written as ordinary readable Czech text. The buttons must keep exactly the same layout, captions as displayed, and behaviour.

Right now the constructor builds bNacist, bUlozit, bPridatJazyk and Button1 by hand. Each one gets a new TButton on Panel1, then SetBounds with its own left edge (8, 88, 776, 368) and the same top 8, width 75 and height 25. Then comes a caption and an OnClick lambda that calls the matching handler. Three captions are byte escapes such as "Na\xE8\xEDt", and only the comment beside each one says what it reads as. That is where the pain comes from: the text that matters lives in comments, and nothing stops a comment and its escape from drifting apart.

I'll add a small helper in the anonymous namespace that takes the panel, the object name, the left offset, the caption and the click callback. It creates the button and hard-codes the shared top, width and height. That keeps each button to one line, and the fixed row geometry lives in one place. I'm not making the helper more general, because Edit1 sits on the same panel with a different top of 10 and its own size, so it stays as it is. For the captions I'll write the Czech text directly and pass it through a Cp1250 conversion, so the string handed to SetCaption is still the same single-byte encoding. I still need to check that this converter exists or gets added, that it returns a std::string, and that SetCaption accepts that. Button1's "Odebrat jazyk" is plain ASCII, so it needs no conversion.

There are two risks. First, the converted bytes must match the old escapes exactly: č must become E8, í must become ED, ž must become 9E and ř must become F8. Second, this only works if the source file is stored as UTF-8 and the compiler reads it that way. A test should build the form and check, for each button, the caption bytes against the old escaped values. It should also check that the bounds are unchanged and that OnClick calls the right handler. The tab order chain and the rest of the setup stay the same.